The test card dialog reaches past the session: it reads the remembered last card straight from the settings file through a static helper on the card run, and it asks the engraver link's state whether a machine is connected. The front ends should get these answers from the session itself, so the dialog, the material menu and the connection check stop depending on link and settings internals.

Right now TestCardDialog seeds its plan from TestCardRun::lastCard(session.settings()), which parses the TestCard section of Config.ini. In whyNotNow it compares m_session.link().state() with link::LinkState::Identified. The material menu and the connection check do the same kind of thing. So Config.ini keys and link states are known in more than one place, and the UI has to know how the link and the profile file are built. I am moving the card memory into Session as rememberCard, lastCard and lastCardFinished, keeping the parsing exactly as it is. TestCardRun::remember will just hand the card to the session. For the connected check the dialog will read machine().identified from the MachineView snapshot. I will keep the first-card fallback as it is: when there is no last card, the plan takes the document's tuning method.

The behaviour should stay the same. A test should pin down three things. First, a card remembered through the session comes back equal from lastCard. Second, lastCardFinished is false when the finished flag is true but no card parses. Third, whyNotNow still reports "No machine is connected" whenever the machine is not identified and no earlier check has already given a reason. Every caller of the old static helpers has to change to the session calls.